In the room picker's list, which is a simple combo's list, the arrow keys only move the cursor. A room is chosen only on Enter or Space. In the picker's edit field, though, the arrow keys already choose. So the same key acts differently depending on which part of the picker has the focus. Keyboard users expect Up and Down in the list to choose the neighbouring entry straight away, as the edit field does. Home and End should still just move the cursor, and Enter and Space should still choose the entry at the cursor.

Today the simple combo's list treats every navigation key the same way: Up, Down, Home and End move the cursor, and only Return or space produces a choice. The FaceTest steps pin this down. After a click on the fourth entry, an Up changes nothing until Return chooses "Gameroom". In KeysTest, "Down Down Return" is what chooses room three. So the cause is plain: the list never treats an arrow key as a choosing key. I want Up and Down to choose the entry next to the chosen one as they move, the way the edit field already does.

I will make only the arrow keys choose. Home and End keep moving the cursor without choosing. The simpler option would be to make every cursor move choose, but then a keyboard user could not reach a distant entry without passing through and choosing every entry on the way. That matters because each choice has effects: the picker loads a room and goes away. Keeping End as a plain cursor move gives keyboard users a way to jump to the last entry and confirm it with Enter. Enter and Space still choose the entry at the cursor, and they still choose it again when it is already chosen. One consequence is that "Up space" now reports the same room twice, once for the arrow and once for the space. I need to decide what an arrow key does at the first or last entry, probably nothing.

The steps in this file need rewriting. Up after the click now chooses "Gameroom". Home moves the cursor without a choice. Return then chooses "Velvet Den" at the top. Down chooses "Dual Login", and space and Return repeat it. KeysTest changes from "Down Down Return" to "End Return", and from one click to two for "Up space". Elsewhere, the accessibility walk has to reach the last room with End, not a run of Downs. A separate test should show that a single Down in the picker's list chooses a room and the picker goes away.